Long credits make the editor sluggish. Finding the node at a given display index, or working out a node's own index, takes longer the more sections and entries there are, and views do both constantly. These lookups should stay quick however long the credits grow.

Today `CreditsNode::subtreeSize` recounts a whole subtree recursively on every call. `absoluteIndex` walks up to the root and sums the sizes of all earlier siblings at each level, so a node near the end pays for every section before it. `CreditsDocument::findNode` falls back to descending from the root by those sizes, scanning the sections one by one. The `m_lastNode` shortcut only helps for neighbouring indexes.

My plan has three parts. First, each node keeps its subtree size, updated up the parent chain in `insertChild` and `takeChild`. Second, the document keeps a table of section start indexes, built lazily and dropped in `forgetLookup`. `findNode` can then binary-search it with upper_bound, and `absoluteIndex` can stop at the section and add its start. Caching every node's index would go stale on almost every edit, while this table costs only one pass over the sections to rebuild. The size update must call `forgetLookup`. `clear()` empties the children directly, so it must also reset the root's size to 1. The node constructor probably needs to start the size at 1, and that needs a look. With no sections the table stays empty, so `findNode` must not be reached then. A test should check that `findNode(absoluteIndex)` still round-trips after inserts, removals, moves and clear.